When a song file holds more chords than the chord memory can take, it opens with the extra measures quietly dropped. The user is never told that part of the song is missing. Opening such a song should say where it was cut and how many measures the chord memory holds. A scripted session loading a song should be able to read that same notice.

Today OpenPath reads the file and tells the user when melody events are left out, then calls AfterOpen with only the short-form flag. Nothing passes on that the chord data was cut: read.Content.ChordMemoryBytesCut is never checked. AfterOpen sets EndMeasure from the truncated ChordMemoryLength, so the song just looks shorter. I'll add a `cut` flag to AfterOpen, set from ChordMemoryBytesCut > 0. AfterOpen already knows the host's MeasureUnits, so it can report the cut there through the prompter, next to the path. That matches how the melody notice is sent.

The wording goes into a free function, SongCutNotice(measureUnits). It turns ChordMemoryPositionLimit into a measure count with MeasureCount, so the figure follows the time signature. Tests and the scripted session can then build the same expected text. The scripted session gets LoadNotes to collect what the open said. How that list gets filled from the prompter still needs a look. A test should open an oversized song and check that the notice text matches for the measure units in use. It should also check that a song that fits gives no notice.